When one of the download's stream digests fails, the whole payload is refused, even if only the MD5 failed. That MD5 is used only for the log line. The MD5 failing should only leave that line empty. The payload should be refused only when the size has changed or the SHA-256 of the hashed bytes is missing. The error text should say which digest is missing.

Today streamedPayloadDigest checks digests.outcome() first and returns its error whenever that outcome is not ok. So a single combined status decides whether the file is accepted. downloadMd5 reads the same outcome to decide whether to warn, then hex-encodes digests.md5() anyway. The trouble is that outcome() covers every digest, so a failure in the MD5, which only feeds a log line, blocks the hand-over. The checks that matter for the payload are already in the closure: file.size() against digests.size(), and sha256Of(length) returning nullopt. I'll drop the outcome gate from the closure and let those two checks decide. I'll change the message to "no SHA-256 of the first %1 bytes", so a refusal names the digest that is missing.

In downloadMd5 I'll key the warning on md5() being empty rather than on outcome(). I still print outcome().errorText() for the reason. This assumes md5() returns an empty array when the MD5 fails, which I should confirm in StreamDigests. It also means a SHA-256 failure no longer triggers the MD5 warning. The comment above the closure needs to say that a failed SHA-256 refuses the payload and a failed MD5 does not. Tests should cover three cases: an MD5 failure still yields the SHA-256 and logs an empty MD5; a missing SHA-256 is refused with the new text; a size change is still refused.